The preview command of quillmark-cli always writes PNG, whatever the output file is called. Running it with -o out.jpg produces a PNG named .jpg, and anyone who wants a JPEG, BMP or TIFF of the preview has to convert it afterwards. The preview should write the format that the output's extension names: .png, .jpg, .bmp or .tif. A name whose format cannot be told should be refused as a usage error, with a message listing the accepted extensions. PNG previews should stay as they are today, and the usage text and help should say OUT, not OUT.png.

Today RunPreview hands the rendered bitmap to imageio::SaveBitmapWithFreeImage with imageio::fifPNG and flags 0 hard-coded. The output name plays no part beyond being the path. The usage string and the missing-output message say OUT.png and the help for -o says the PNG to write, so the tool's text matches that behaviour. Nothing stops a user from naming the file .jpg and getting PNG bytes under a misleading name. That is the whole problem: the format is fixed rather than taken from the user's choice.

The convert command already works out formats from extensions through core/format_names.h. I will use the same helpers here rather than build a second extension table in preview. core::OutputFormatOfFileName turns the name into a core::TOutputFormat. core::FreeImageTypeOf gives the FreeImage type to save with, and core::EncodeOutputFlags builds the save flags from a core::TOutputOptions. Going through these means preview encodes the way the batch does. The help text should then describe the encodings the defaults produce: JPEG at quality 99 and TIFF with LZW. I still need to confirm that TOutputOptions really defaults to those two, so the help does not promise something else.

One point needs care. The shared options probably default PNGBestCompression to true, which would change PNG output from today's flags of 0. A preview is looked at, not kept, so spending time on maximum compression buys little. I will set PNGBestCompression to false so that PNG previews keep zlib's default level as before. I will say why in a comment next to it.

The format check belongs in argument parsing, straight after the missing-output check and before any decoding or rendering. An unrecognised extension then fails fast as a usage error and names the accepted extensions. A name with no extension at all should take the same path. Uppercase extensions such as .JPG, and long forms like .jpeg or .tiff, depend on what OutputFormatOfFileName accepts. Convert's help lists .jpe and .tiff too, so probably all of those work. The help text and kUsage move to OUT, and the header comment changes to match.

There is a separate change to make at the same time. The other commands now pass their option table to ReportOptionError, so preview's default case should pass kOptions the same way. Tests should pin down the following:
- -o x.jpg writes a file that starts with the JPEG signature.
- .bmp and .tif outputs load back as BMP and TIFF.
- .png output matches what the command wrote before.
- An unknown extension such as .gif, or no extension, exits with the usage-error status and writes nothing.
- The existing check that --watermark-text and --watermark-image exclude each other still fires.